The demo command accepts any positive --seconds and --fps. That includes absurd values and combinations that ask for a huge number of frames, and the run only discovers the problem partway through. The bounds on both options, and on the frames a run makes, should be checked up front against fixed ranges. A bad value should produce a usage error that names the value and the allowed range, before any work starts.

Right now runDemo first requires the renderer and an --out directory. It then rejects only non-positive or NaN --seconds or --fps, with one generic message, and immediately computes frames as the rounded product of seconds and fps, clamped to at least 1. Nothing stops a very long duration or a very high rate, and nothing bounds the product. The message also doesn't echo the value or state the accepted range. The playback and viewer side is getting the same treatment through shared limits in ranges.h, so demo should use those limits too rather than carrying its own constants.

I'll pull the validation into a separate checkDemo, declared in the header, so the CLI can call it before any work begins, while runDemo still calls it first. It checks seconds against kMinDemoSeconds..kMaxDemoSeconds and fps against kMinFps..kMaxFps. The comparisons are written negated, so NaN fails them. It also rejects lround(seconds*fps) above kMaxDemoFrames, with seconds and fps formatted through limitText and the frame counts through std::to_string. Tests should cover each bound (inside, at, just past), NaN, and a pair that is in range on each option but over the frame cap. They should also check that the message names the offending option and the range.